When the card folder is typed as a relative path, it is used exactly as typed. The card's paths then depend on wherever the program was started, and the edit box keeps the relative form. Loading should resolve the chosen folder to a clean absolute path and show that path in the box. The load status should also say when music files were left out of the list or when list entries point outside the music folder.

ChosenRoot trims the edit text, strips a trailing delimiter, and returns either that text or StartFolder. It never resolves the result, so a relative entry like "card" or "../x" becomes FCard's root as it is. Every path built from it is then relative to the working directory. I'll pass the chosen value through QFileInfo::absoluteFilePath and QDir::cleanPath so the card always gets an absolute, normalized root. StartFolder goes through the same step, which should do no harm if it is already absolute. After a load, ShowLoadedCard writes FCard.RootDir() back into RootEdit, but only when the box had text, so an empty box that falls back to StartFolder stays empty.

The music-folder merge now records names it cannot store and counts undecodable names. That information reaches the user through MusicFolderNotice, so I'll add it to the "Загружено из" status. A test should check that a relative entry produces an absolute root, that the "." and ".." parts are resolved, that the empty box stays empty, and that the notice text appears in the status.